The Classic and Folioset app delegates each repeat the same end of window start-up: selecting the first settings tab, enabling the view, observing settings, setting up the version, menus and toolbar, bringing the window to the front, starting the usage report and clearing the time-taken label. Classic also marks its own buttons' keyboard characters by hand, one call per button. The duplicates can already drift, and the order already differs between the two delegates. I want both delegates to share one start-up sequence and one way of marking key characters, with unchanged behaviour for users.

Today ShellController::markKeyCharacters reads the ButtonText colour and calls setButtonKeyCharacter nine times, one call per shared button. ClassicAppDelegate::awakeFromNib repeats that colour lookup for six of its own buttons, then calls markKeyCharacters and ends with the ten-step start-up run. FoliosetAppDelegate::awakeFromNib has the same steps, but its filesFoldersSegmented selection and loadStoredRecentItems come after activateWindow and createUsagesReport. Its updateTimeTakenLabel call comes last, after those two. setupToolbarAndMenuItems is declared separately in each delegate. Folioset's version only inserts the agreement menu item, and Classic has its own version that adds the About toolbar item.

I'll add a markKeyCharacters overload to the controller that takes an initializer list of button and Latin-1 character pairs. The colour lookup then lives in one place. The existing no-argument version becomes a call to it with the nine shared buttons, and Classic passes its six. I'll also add completeStartUp to hold the shared tail. For it to call the right menu setup, setupToolbarAndMenuItems has to become a virtual on the controller. Its base body inserts the agreement menu item, which replaces Folioset's copy. Classic marks its version override, and Folioset drops its declaration and definition. Once only completeStartUp needs observeSettings and createUsagesReport, they can move to private.

One ordering change needs checking. In Folioset, updateTimeTakenLabel now runs inside completeStartUp, before the segmented selection and loadStoredRecentItems rather than after them. That should be harmless, but I still need to check whether loading recent items touches the label. Classic's own setupToolbarAndMenuItems still needs a look to confirm it matches the base behaviour it now overrides, and that it only adds the About item once. Tests should pin down that each delegate's buttons show the expected key characters. They should also check that the window is exposed and active after start-up, and that the About item appears exactly once at the front. The test helpers for alerts and settings are moving into a shared testing header anyway.